Recording to a file is refused whenever another program has any advisory lock on it. That is stricter than needed: a lock that does not exclude writing should not block us. Also, when recording stops on its own, the file should be left in a clean state.

Right now the comment on RecordSession::start says it takes the file's advisory lock and refuses a file another program records to. In practice that means any existing lock makes start fail. What I want is a write lock. A competing lock then refuses us only when it actually excludes ours. So a reader holding a shared lock, if that is how the lock modes work out, should no longer stop recording. I probably need to change the lock call to request write (exclusive) access and classify the refusal from the lock error. The error() text likely needs updating to match. The exact locking API in the implementation still needs a look.

The second point concerns the `stopped` callback, which fires once, on any thread, when a write fails or the reader falls more than maxBehind bytes behind. Stopping should finish the row currently being written and close the file. That way no half row remains and the lock is released. This matters most for a pipe or a slow reader. The implementation has to flush the partial row before closing, even though `stopped` may run on another thread. Tests should cover three things. A start against a file holding a conflicting lock still fails with a clear error(). A start against a non-excluding lock succeeds. And after a maxBehind stop, the file ends on a complete line and can be locked again.